The picture library and the image picker misbehave in three ways. Names should appear as a file manager orders them: folders first, then pictures, with numbers compared by value ("img2" before "img10") and case ignored, in any locale including C. A flick that is still gliding when I go up a level or open a folder should stop at once; the new folder should open at its top, and the next tap should pick the file under my finger. Reading a large chosen picture should not freeze the window. Only the latest choice of a picker that is still open and not cancelled should report back.

Today `ImagePicker::pickFile` calls `readPicture` on the main thread and reports the result before it returns. For a large file the whole window stalls for as long as decoding takes. I want the read to run on a pool like the one the thumbnails already use. The result should be posted back through `MainQueue` and applied only if the picker still exists and its choice counter still matches. Guarding with a `QPointer` and a counter is simpler than trying to cancel a job that is already running. It also covers every stale case the same way: a second `pickFile` bumps the counter, a cancel or close sets `m_done`, and a new `present` bumps the counter and clears the reading flag, so a read left over from an earlier showing is dropped.

The test file needs coverage for all of this. The background test asserts that nothing is heard when `pickFile` returns and that `isReading()` is true at that point. It then varies what happens in the meantime. With nothing else happening, the listener hears "picked 400x300". If `second.png` is chosen again, only "picked 30x20" is heard. After a cancel, only "cancelled" is heard. If the picker is deleted, or is dismissed and presented again, nothing is heard. A file that is not a picture produces "cancelled" plus exactly one visible alert. In the cases where the picker is gone or re-shown, `isReading` cannot tell me the stale job has finished, so I wait for idle with `PageTestKit::waitForIdle(200)` instead. A scope guard dismisses the picker and clears the testing start folder, because the "show again" row presents the library against the temporary folder. The bad-file row leaves an alert up, so `cleanup` must delete every entry in `AlertView::visibleAlerts()` before the environment is torn down. Otherwise the next test starts with an alert present.

For ordering I want natural comparison. The sort probably needs an explicit collator configuration rather than whatever the locale gives, because the tests run in the C locale and must still put "Dir1, dir9, dir10" and "img1, img2, IMG3, img10, img100" in that order. The test builds mixed-case folders and pictures and compares `shownNames()` against the full expected list with QTRY, since the listing fills in asynchronously.

Sorting moves rows after the folder is read. The existing thumbnail test holds the root returned by `openFolder` as a plain `QModelIndex` across `QTRY_COMPARE`, which can go stale. It should become a `QPersistentModelIndex`.

For the glide, the `QScroller` on the list's viewport keeps scrolling after the model switches folders. Probably nothing stops it when the root changes, so it carries the new folder off its top, and a tap during the glide is taken as a stop rather than a pick. Navigation, both through `btnUp` and by tapping a folder name, should stop the scroller and reset the scroll position to the top.

The test uses 60 pictures in both the outer and inner folder, with the inner folder named 旅行. It starts a five-second `scrollTo`, confirms the scroll has moved and the scroller state is `Scrolling`, then navigates. It then checks that the row count flips between 60 and 61 and that the scroller state is `Inactive`. After a short wait it checks that the scroll bar value is still 0, so no late frame moves the list. Finally, a click on p1 or q1 must produce exactly that absolute path. A data-driven test runs both directions.